When the calendar's address is typed without its closing slash, new diary entries pushed to the phone end up named outside the calendar collection. The result is that they never appear there. An address with or without the trailing slash should put new objects into the same collection.

Today sendNew builds each new object's href from m_calendar.path(QUrl::FullyEncoded) followed by the file name. For an address like .../calendars/work/ that gives a path inside the collection. Without the slash it gives .../calendars/workuid.ics, which is a sibling of the collection and not a member of it. The Run constructor already normalises m_collection by stripping the trailing slash, so the intent to treat both spellings the same is there. It just isn't carried through to member names.

I'd rather not mutate m_calendar itself, since other code may rely on the address as given. Instead I'll keep a separate m_members string: the path with its trailing slash stripped, then exactly one slash added back. That also leaves an address that already ends in a slash unchanged. The test should add a row, sync with the calendar URL stripped of its slash, restore the real collection URL, and check that the event shows up there exactly once.